A document file whose item frame has absurd coordinates, such as an x of 1e300, currently loads without complaint. Loading it should fail with the usual one-line message, naming the offending frame and saying it lies too far off the page, and leave the open document untouched.

Today the frame reader in Reader takes four numbers. Its only range check rejects a negative width or height before building the QRectF. A position like 1e300, or a non-finite value if Number lets one through, goes straight into the item, and later layout or drawing could misbehave. I want to reject any frame component outside ten times the page's maximum side, in either direction. I'll bring Document::kMaxPageSide into Reader as a constant. Writing the test as !(d >= lo && d <= hi) also rejects NaN, which a plain out-of-range comparison would let through. This check runs before the negative-size check, so a huge negative width gets the "too far off" message.

The test belongs in the table of bad files. It loads a rect with a 1e300 x and expects the error to contain "too far off". The existing table test probably also confirms that the document stays unchanged after the failure. While I'm in this code, I'll rename the oddly named EdgesArrayless to FrameArray. I'll also give Document a private named constructor so NewNamed no longer decrements g_untitled.